The meter-drawing test builds a whole processor and window just to paint two level bars. It also pokes private editor fields through a friend accessor to set levels, peaks and peak opacity. The meters live as loose fields and helpers inside the editor, so they can only be exercised that way. I want the level meters to stand on their own so the test can set what each bar shows and paint it directly. That keeps the test fast and not tied to editor internals.

Today the test spins up a processor harness at 48000 Hz and creates the editor through it. It dynamic_casts the result and then, via the EditorTestAccess member pointers, writes inputMeterDb, outputMeterDb, inputPeakDb, inputPeakAlpha and their output twins before calling drawMeters on a fixed rectangle. The root problem is in the editor: meter state is a set of private floats, and the timer steps them with static helpers such as updateMeterLevel and updatePeakMarker. So painting a meter has no owner except the window. The timer code is already being split into named steps like stepMeters, and the editor header now pulls in LevelMeters.h. This suggests the meters become a value the editor holds rather than fields spread across it.

I'll give the test a free-standing corvane::LevelMeters with an input and an output channel. Each channel carries shownDb, peakDb and peakAlpha, and a paint(g, bounds) draws both bars. The test then needs neither the harness nor the editor: it sets input to -68 and output to 0, both peaks to -34 (mid-bar, around y 329), and paints. I keep the same bounds, the same image size, and the loop over input peak alpha 0 and 1 with the output marker hidden. The other level-meter tests here already use meters::layout and segmentRect without the editor.

The test should still show that each bar draws its own level and peak. The output segment at index 10 must reflect the output level, and the input peak marker must appear only when its alpha is 1. The editor's timer and its drawing must then go through the same object, and the friend accessors for meters can probably go.